Writing to script arrays and objects costs more than it should. Every integer-keyed array store goes through the hashed key lookup, even when it overwrites an element among the leading indices or appends the next one. Every object field update goes through the general insert, even on a small object where the field already exists. Loops that fill arrays or update fields are hot paths, so these stores should be cheap. Results must not change.

Right now `Array::set` always calls `index.find(key)`, and that hashes the key before it decides anything, even for plain integer stores. An integer key from zero up to but not including `index.dense()` already has a known position in `entries`, so I can assign it directly. An integer key that `index.addNext` accepts can be appended as a dense entry with `entries.appendDense`. I take this path only when the key is not a string and the value is defined. Negative numbers are still offered to `addNext`; string keys and undefined values, which erase, still go through the existing route. An integer past a gap should fail `addNext` and fall through to `find` as well. I need to check that `addNext` changes nothing when it refuses, and that `appendDense` keeps `entries` and the index in step.

For `Object::set`, I look the field up first on tables of at most `kScannedFields` entries and assign in place when it is found. That relies on the field table probably scanning small tables instead of hashing names; I need to confirm that for the type behind `fields`. A missing field still falls through to `insert_or_assign`.

Tests should cover:
- overwriting a dense element;
- appending the next index;
- a store after a gap;
- a negative key and a numeric-looking string key;
- storing undefined to remove an element;
- updating fields on objects below and above the size limit, with `get` returning the same results as before.